When the updater replaces the product file, the new file loses what the old one had: hidden or system attributes are cleared, the creation time becomes the moment of the update, and any access rules set on the file are replaced by the folder's defaults. Administrators who locked down or hid the executable find those settings undone after every update. The replaced file should keep the old file's attributes, creation time and access rules, and get only the new content (marked as changed for backup). The all-or-nothing replace must stay as it is.

Today ReplaceFileContents writes the new bytes into a short-named temporary file next to the target, flushes it, closes it, and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename moves the temporary file itself into place, so the target ends up with everything that file was born with: the folder's inherited access rules, a creation time of now, and plain attributes. Nothing from the old file survives except its name, and that is the whole cause.

I want to keep the single rename, because the header promises that the target is either the old file or the new one and that a failure leaves it as it was. So rather than changing how the swap happens, I copy the old file's identity (attributes, creation time, security descriptor) onto the temporary file before the rename. That goes in a small FileIdentity unit with ReadFileIdentity and GiveFileIdentity. The read returns an optional, so a missing target (the create case) simply skips it. I read it after the flush and just before closing, as late as possible, since another updater working on the same folder may have replaced the old file in the meantime; the temporary name already carries the process id to keep two updaters apart, and the comment there should now say so. PlatformPath(target) is computed once and used for both the read and the rename.

Copying attributes creates a new failure path: the temporary file can now carry the old file's read-only bit, and if anything fails after that, DeleteFileW in the TempFile destructor would fail and leave the file behind. So the destructor, when not committed, clears the attributes to FILE_ATTRIBUTE_NORMAL before deleting. The header comment for the replace function should mention that the new file keeps these three things.

On edge cases: the archive bit should end up set on the new file, since its content really is new, so the expected attributes are the old ones plus FILE_ATTRIBUTE_ARCHIVE. Some systems show every file as due for backup, so when checking the setup I mask off archive and normal. Under Wine on Linux there is no way to set a birth time, so the old file may not even show the time I set; the test compares creation times only where the old file kept it, and says once that it is skipping the comparison. Wine keeps access rules as the Unix mode, so I compare the DACL in its SDDL text form as the system reports it, not the string I set.

The test loops over hidden, hidden plus system, and no attributes. Each round clears and deletes the target, writes the old product, sets its creation time to 2001-02-03 04:05:06 UTC through a handle opened for FILE_WRITE_ATTRIBUTES, applies a protected DACL so nothing is inherited, and sets the attributes. To make sure the rules comparison means something, it first asserts that the old file's DACL text differs from that of a freshly written file in the same folder, then deletes that file.

After Replace, the test pins down the new content, the exact attributes including archive, the creation time where kept, the same DACL text, and that only Soranote.exe is left in the folder, so no temporary file lingers. It needs helpers to read and set a DACL through SDDL and to read creation ticks, which means including sddl.h, cstdint and iostream.